Dialogs opened from a window, such as alerts, the colour picker, progress, file and editor dialogs, do not reliably open centred over the window they belong to. A window moved away from the screen centre gets its dialogs somewhere else. They should open centred over their owner, which should be active and on top again afterwards.

Today ModalOver makes a parentless dialog a transient of the asker so it stays over it. When it ends, it restores the previously active window. It does nothing about where the dialog appears, so placement is left to the window system. AlertDialog overrides exec() only to wrap itself in ModalOver over the active window. Other dialogs go through static helpers like QColorDialog::getColor, or are built directly like the QProgressDialog, and do not get the restoration.

I want placement handled in one spot, so ModalOver's constructor calls OnScreen::CentreOnOpening on the dialog before its early return. That way even dialogs that already have a parent get centred. AlertDialog then derives from OwnedDialog, and its exec() override goes away, probably because OwnedDialog covers that role now; I still need to check that. The callers, FrmGraf's colour choice and the progress run, switch to building the dialog and holding a ModalOver while it runs. FrmWait is not modal, so it calls the centring directly. Tests should move the window onto the larger screen, away from its centre, and check three things: the dialog's frame is exactly centred over the window, the dialog's transient parent is the window, and the window is active again afterwards.